Reading a log file grows its byte buffer, and that growth must not fill the new bytes first: zeroing a large buffer takes time that a stop request cannot cut short. Today this rests on a custom allocator bolted onto a standard vector. Whether every standard library honours it, and whether it still walks the buffer one element at a time, is hard to be sure of. The buffer should grow without filling in a way that is plainly true on every toolchain. It should also be easy to free when a large file is done.

LogFileBuffer is currently a std::vector<char> with UninitialisedAllocator. That allocator derives from std::allocator and overrides the zero-argument construct with a placement new that default-initialises. The trick depends on the vector's resize actually going through allocator_traits::construct for each new element. It probably works, but it is indirect. It is also probably still an element-by-element loop on some implementations. And it leans on details of each standard library. Freeing the memory takes the swap-with-empty idiom, because clear alone keeps the capacity.

I'd rather own the buffer outright. I'll use a small class holding a unique_ptr<char[]> and a size, and make the storage with std::make_unique_for_overwrite. That function exists precisely to leave the bytes default-initialised, so the intent is in the standard rather than in an allocator hook. It needs C++20, which is worth confirming for the build.

resize allocates fresh storage every time, including when shrinking, and copies the bytes that fit, min(size_, n). The copy is guarded so memcpy never sees a null pointer when either size is zero. Unlike vector, there is no spare capacity, so callers should resize once per file rather than in small steps. An explicit release replaces the swap idiom in the two places that drop buffers over 4 MiB after a large file.

Any other use of the old vector interface needs a look, such as iterators, capacity, reserve or empty(), since the class offers only data, size, resize and release. A test should check three things:
- resize keeps the leading bytes when growing and when shrinking;
- resize to zero and release both leave size at zero;
- a file read after a release still comes through intact.